Exporting the warehouse archive to Excel first copies every article into memory and sorts them before writing, so a large archive costs a lot of memory and time. The export should stream rows already in description order, with the same sheet contents and totals.

Today EsportaMagazzinoExcel makes one pass with Articoli::perOgni. It adds every row into the two totals and copies each listed Articolo into a vector, which is probably sorted in memory afterwards. The cost comes from keeping the full list just to reorder it. I want the database to give rows in order instead, so I am adding perOgniPerDescrizione to Articoli. It uses a forward-only query with ORDER BY Descrizione, CodMateriale, an optional WHERE with positional bind values, and a visitor that can return false to stop. It checks lastError after the loop, so a read that fails midway reports an error rather than a short sheet. The header promises the case-insensitive order the article list uses. A plain ORDER BY only gives that through the column's collation, so I still need to check that.

The totals must still cover the whole table when soloQtaZero is set. So the export should read everything and filter in the visitor rather than pass a WHERE. It hands batches to a writer thread. Tests should pin down the case-insensitive order (Acqua, Burro, pane, Zucchero), the code tie-break, the totals, and that a query error is reported.